Storage cards and files whose names contain non-ASCII characters, such as a card named in halfwidth katakana (ﾒﾓﾘ ｶｰﾄﾞ), cannot be found. UTF-8 names are misread when the host's narrow code page is not UTF-8. Guest paths under such cards should resolve and read correctly on any host.

Today hostPath converts each guest path part to UTF-8 with host::toUtf8. It then appends that std::string to a std::filesystem::path, both in resolve's exists check and in the final `result /=`. A path built from a narrow string is read in the host's native narrow encoding, so on a host whose code page is not UTF-8 the katakana bytes become the wrong characters and the lookup misses. The same narrow construction appears in the --disk image path, the storage folder option, and the test helpers TempFolder::write/read and addStorageCard.

I want one small helper in HostDirectory.h that builds a path from a std::u8string, so UTF-8 is always meant. Every place where a UTF-8 name becomes a host path should use it. The case-insensitive fallback in resolve compares against listDirectory names, and whether those come back as UTF-8 still needs a look. The test should create a katakana-named card, write korvel.gz into it, and read it back through the wide guest path.